Spotting the tiller coming back after it restarts into its boot loader relies on its own separate way of listing USB devices by vendor and product ID. There is also a helper that lists bus positions per ID pair. This duplicates the project's general bus listing, which is the one that gets maintained. Restart detection should use that shared listing and behave exactly as it does today.

Today `noteTillerRestart` and `tillerRunsAgain` call `devicesWithIds(vendorId, productId)` and read `identity` and `busPosition` from each `DeviceOnBus`. I want them to go through `devicesOnBus()` instead, which returns `DeviceId` records carrying `vendorId`, `productId`, `busIdentity` and `busPosition`. That listing is not filtered, so I filter here with a small local comparison of both vendor and product ID against `restart.tiller`. A device that shares only the vendor must not count. I'm not adding a filtered variant to the shared listing, because these two loops are its only callers that need one. Once they're moved, `busPositionsOf` is probably unused and can go along with its declaration. The `devices_on_bus.h` include in another file should also go, although whether the whole module can be deleted still needs a look.

The logic otherwise stays as it is. When the tiller's `busPosition` is empty, a device counts only if its `busIdentity` was not in `presentBefore`. Otherwise its position has to match. Tests should pin down three things. A device matching only one ID is ignored. A device already present before the restart is not taken for the restarted tiller when positions are missing. A known position is matched exactly.